The rules for choosing between PDF and PostScript output are scattered. The Linux platform surface has its own rule for which writer starts a document. The file destination guesses the format from a ".ps" ending. The print dialog only tracks a yes/no "PostScript" flag. These should come from one shared definition of document kinds, so that the dialog, file-name and writer choices cannot drift apart when formats change.

Right now the platform surface file has an anonymous-namespace StartDocument. It sends PostScript to postscript::StartCairoDocument and everything else to pdf::StartPdfDocument. FileDestination has a FormatForPath helper that checks the last three characters for ".ps" in any case mix and otherwise falls back to Pdf. The desktop dialog code turns a boolean choice.postScript into a DocumentFormat. So each caller has its own copy of the mapping from format to writer, file name or dialog string.

I'll move this into a shared documents/document_formats header. It will offer a StartDocument with the same signature, so it can go straight into DocumentDeviceParts. It will also offer lookups by file name and by the dialog's output-format string that return a kind carrying a format. The dialog then records the raw GTK setting in choice.fileFormat instead of a bool, and the local helpers and per-format includes go away here.

Tests should pin these down. A ".ps" ending in any case still gives PostScript, and a name shorter than three characters or with another ending gives PDF. An empty or unknown dialog string probably gives PDF. A "ps" dialog setting gives PostScript. The shared StartDocument still picks the Cairo writer for PostScript.